Messages with an unstructured header field, such as a subject, holding a line over 998 octets with no white space are refused today. They should be repaired when the rewritten field reads as the same text, so they are not lost. Identifier fields like References, which cannot be rewritten that way, should still be refused.

Today `HeaderFields::foldLongLines` only folds at white space. A field value with none keeps its over-long line, and the round-trip table lists fidelity/unfoldable-header-line.eml as Refused. For unstructured fields I can write the value as RFC 2047 encoded words, one per line. The white space between adjacent encoded words is not text (section 6.2), so the decoded text is unchanged. Structured fields like References hold identifiers, where encoded words would change their meaning. So a message with an over-long References line should stay refused. A new fixture, unfoldable-identifier-line.eml, covers that case, and its error line should name References and the 998-octet limit.

There are edge cases to guard. I skip values that already hold "=?", since those might decode differently. I also skip non-ASCII values. Then I compare the decoded text before and after and drop the rewrite when it differs. `MessageRewrite::rewrite` also has to run the folding on the message's own headers, and it has to tell `walk.finish` that the headers changed. In this table, the header-line file is no longer expected to be refused, and the identifier-line file is expected to be refused. Both files also join the faulty-message list.